The CSV export writes plans, rows and the calendar, but it leaves out two things people need. One is the individual order members that make up each plan, in both group A and group B. The other is the chart's bars as the window lays them out. Without these, nobody can check from the files which orders sit in which plan, or where a bar is drawn. The export should also write the members and the bars. It should skip free member slots, and it should escape captions the same way the other files do.

Today this file writes plans, rows and calendar CSVs. It holds a local EscapedBreaks helper that turns CR, LF or CRLF into the two characters \n, so that each record stays on one line. The bar export needs the same escaping for bar captions. Rather than copy the helper, I will move it next to CsvWriter and CsvField as a shared function that takes a string_view, and delete the local copy here. WriteRowsCsv keeps calling it under the same name.

For members, I will add a writer that loops over plan entries from 2 up to PlanCount(). Entry 1 is the unplanned row, not a plan, so it is skipped even when it has members. For each entry it writes group A and then group B, slot by slot up to Stored(). A slot whose OrderNo is 0 is free, and stale fields such as ItemCode may linger in it, so it must be skipped. A negative OrderNo marks a split that has not been saved yet, and SourceOrderNo tells where it came from, so that slot must be kept. Each record gives the entry, the group letter, the slot, and the member fields. CsvWriter handles quoting and the formula guard, so a model name with a comma gets quoted and one starting with "=" gets a leading apostrophe.

The export command probably needs the bars, which means the state has to be loaded the way the window loads it, in week mode with the bars laid out. So the orchestration moves out of the command into a shared state writer that stages all the files together. The unit test should fix three things: free slots are left out, an unsaved split keeps its source number, and the quoting and formula guard work. The end-to-end test should check the member and bar rows.